A single copy of the screen saver should run per display. Today this is tested only when a second copy is started after the first is already showing. Nothing covers several copies started at the same moment under Wayland (sway), where each may look for another before any has claimed the display. In that case more than one could run, or the losers could exit badly. We need a test that starts many copies together and repeats the start often enough to hit that window. Exactly one copy should run, the rest should end with status zero and no errors, and the run should leave nothing behind afterwards.

The Wayland suite already checks that a second copy, started after the first, exits at once with status zero and leaves no runtime file. That never reaches the case where copies start together. There, each copy can search for a rival before any has taken the display, so it is unclear whether the claim holds. The claim seems to be a lock file named after the display, "<name>-Blinkorb.lock" in the runtime directory. The race is only a small moment in each start, so a single launch proves little. I want six copies per trial and fifty trials.

For each trial I launch all six with sway's environment and use test::OneLeftRunning to pick the single survivor. It returns null if the count is not one, and I make that a hard failure. Every other copy must exit 0 with empty stderr. Animates() should then confirm that the screen shows one copy's figure alone. Two figures would betray a second runner even if the process count looked right.

Each trial must start clean or it skews the next one. After Escape, the survivor has to exit 0, the lock file must be gone, and I wait until the screenshot equals the wallpaper again. I reset started_ each trial so timing-based helpers measure from this launch. The X11 suite gets a matching test. Its MapWatch needs to track created and destroyed windows so that test can wait for no leftover windows.